The recording test host keeps status text, progress and start-enabling, but it does not keep the session phases it is told about. Tests that care about phase order now each wrap it in their own forwarding host. The shared host should record phases itself, so any test can check the sequence directly.

RecordingHost overrides readFields, setStatus, setProgressRange, setProgressPosition and enableStart, but not phaseChanged. Phase changes therefore go to whatever the SessionHost base does with them and are lost. The stop tests get around this with PhaseHost, a wrapper that forwards every other call to a RecordingHost and appends each phase's describePhase name plus a space. That is a second host that has to be kept in step with the first.

I'll move the recording into RecordingHost: a phases string, plus a phaseChanged override that uses the same format, so existing expectations written as space-separated names still match. The simpler route is to fold it in rather than keep the wrapper, because the wrapper only adds this one field. After that, PhaseHost can go, and tests read host.phases directly. Those tests still need a look to switch over. A test should pin the exact string, including the trailing space and the order of repeated phases.